Saving a result file with a million candidate rows builds every row line out of many short-lived strings. This wastes time and needs too much memory when little room is left. Row lines should be written into one reused buffer so that a large save still succeeds with little free memory. The text of each line must stay exactly the same.

Today ResultFileRowLine returns a fresh std::string for every row. It builds that string by concatenating the results of C, L and S, and each call makes its own temporary. The `none` filler is also its own string. Across a million rows that means many allocations per line. A writer that is short on memory can fail in the middle of a block of rows. I want a second entry point in the header, AppendResultFileRowLine, that takes the caller's `line` by reference and appends to it in place. The old function can then just call it on an empty string, so both give the same text. The appenders have to keep the layout's rules. In centring, the odd filler goes to the left. Right alignment adds nothing when the text is already wider than the field, and centring adds nothing on either side in that case. Widths are measured with DisplayWidth, not byte counts.

Exposing only an append form, rather than making the caller clear or reserve the buffer, leaves the reuse to each writer. The save code probably needs a look so that it clears one buffer per block of rows and calls the append form. For tests, I want to pin the saved bytes for every section shape, since each shape uses a different `none` pattern. A low-memory save should also fail cleanly and leave the earlier file and the list untouched. Under the address sanitizer that case can't run, because a failed new ends the process there.